The iperf3 output parser runs on every line of iperf3 output, and its per-line cost is higher than it needs to be. It searches each line for the same fixed phrases several times, and the tokenizer does a full Unicode whitespace check on every non-ASCII byte, even though most such bytes can never start a whitespace character. I want line parsing to be cheaper, especially on long lines and lines with non-ASCII text. Everything it does must stay exactly the same: the same events, bitrates, sender and receiver totals, and the same token boundaries, including Unicode whitespace separators.

Today `contains` is a thin wrapper over `std::string_view::find`. `feed_line` calls it for "Server listening", "[ ID]", "[SUM]", "sender" and "receiver". `on_summary` then searches again for "sender" and "receiver". So one summary line is scanned from the start many times. The tokenizer is the other cost. `ws_at` handles ASCII inline, but for any byte at or above 0x80 it calls `ws_len_front`. `TokenWalker::next` calls `ws_at` on every byte of every token. A line with UTF-8 text therefore pays the full Unicode check on every lead and continuation byte.

For the searches I would rather not bring in a general substring algorithm. The needles are short and fixed, so I'll look for a single byte of each needle that is rare in iperf3's lines. I'll find candidates for that byte with `memchr`, then `memcmp` the whole needle around each hit. Each needle gets a small named helper (`has_sender`, `has_sum` and so on) that fixes its anchor offset, so callers can't pass a wrong one. The bounds need care. The first possible anchor is `data + anchor`. The last is `data + (n - m) + anchor`. So `at - anchor` always starts a window of `m` bytes that lies inside the line. The early return when `m > n` keeps `n - m` from wrapping around. An empty needle would make `text[anchor]` invalid, but no caller passes one. For "Accepted connection from" I keep anchor 0, and I still use `find` to get the offset, but only after a hit, so lines without it are no worse than before.

For the tokenizer, a 256-entry class table separates three cases. Most bytes are plain. The six ASCII whitespace bytes are spaces. A short list of lead bytes, 0xc2, 0xe1, 0xe2 and 0xe3, might start a multi-byte White_Space character. Only the last class goes to `ws_len_front`. This relies on `ws_len_front` accepting nothing whose UTF-8 form starts with another lead byte. That is true for the Unicode White_Space set as I know it, but I still need to check which code points `ws_len_front` actually recognises. If it accepts something outside these lead bytes, the table is wrong and tokens would silently merge.

The inner token loop reads the table directly instead of going through `ws_at`. A plain byte just advances. An ASCII space ends the token. A maybe-space byte ends the token only if `ws_len_front` confirms a whitespace character there, and otherwise the loop steps one byte forward, as the old loop did. Continuation bytes are not in the table, so they are plain. The leading-whitespace skip still uses `ws_at`, which now goes through the same table. Caching `s_.size()` in a local is a minor tidy-up.

Nothing outside this file should need to change. `feed_line`'s control flow and the sum/sender/receiver logic in `on_summary` stay the same; only the predicates are swapped. `ws_len_front` is reused as it is.

Tests should compare against plain `find` for each helper. They should cover the needle at the very start and very end of a line, a line shorter than the needle, a line equal to the needle, and lines where the anchor byte repeats before a real match or never leads to one. For tokens I want multi-byte non-space characters inside a token, including ones whose lead byte is 0xc2 or 0xe2, to stay one token. U+00A0, U+2009 and U+3000 should still split tokens. Full iperf3 client and server transcripts should produce exactly the same events as before.